The helper that reads a whole source into memory is documented as if only decoders backed by a library that wants the whole file would use it. Its "kind" parameter also reads like one of the recognised kinds. The new game-music decoders (MUS, XMI, HMP, HMI) parse small files in memory and should be able to use it, with documentation that fits them.

Today `readWholeSource` gets the source's size and fails with kMciReadFailed if the size is unknown. It fails with kMciBadFormat if the size is over `maxBytes`, then seeks to 0 and reads the whole file. It shrinks `bytes` to what `readFully` actually returned. The header comment frames it around "a decoder whose library wants the whole file at once". The parameter `kind` is only spliced into the reasons ("more than any %s holds", "reading the %s failed"). In this project, "kind" also means a recognised format name such as "Doom music (MUS)", so the name invites passing the wrong string.

I'm keeping the behaviour and the signature's shape exactly. I'll rename the parameter to `what` in both the declaration and the definition, and give an example like "MIDI file". I'll also reword the comment to describe the real use: small files parsed in memory. The trimming to what was read stays in the code. No caller has to change, since only the parameter name moves. A test could pin one reason text, showing the `what` string lands in the kMciBadFormat message for an oversized source.